The session tests in the jobs data set cover cases 0 to 14, but several device behaviours are still unchecked. One is the older settings record, laid out before the 12-gas table. Another is the legacy identification of computers that predate the families and send no version word. A third is logbook requests from scripts whose dive numbers do not fit in 16 bits. The last is flash erase, where the session reports no progress. Each of these needs a regression test: the parsed values must come out right, and the erase job must end cleanly with the correct success flag.

The jobs test is data-driven. jobs_data adds one row per integer from 0 to 14, and jobs switches on that number to set up the fake device state, run the rig, and check what the session parsed. Four more cases go on the end, so the loop bound has to rise to 18 or the new branches never run. For the old settings layout I set the model to ComputerModel::Kelvo and give gasO2 nine values. The test checks that the eighth gas reads 100 and the ninth reads 0. That pins down that the old layout carries eight gases and that the parser does not read past it into later fields. I also check the name, the battery string and surfacePressure, which catches a record that is parsed at a shifted offset.

For the legacy identification I turn on legacyIdentification and set firstSetting to 7. The test expects that value back, the usual name, and a density of 1.0, so a missing version word does not throw off the settings parse or leave the density undefined. For script logbook requests I call qmlStartGetLogbook with 65538 and 4. The test expects four headers, with dives 2 and 4 absent and dive 3 present. That shows the number was cut to its low 16 bits and not clamped or rejected. Which headers exist probably depends on the fake logbook contents, so I need to check the fixture before I rely on 2 and 4 being absent.

Flash erase sends no progress, so there is no signal to wait for. The helper sets eraseFlashResult, starts EraseDivesFlash, and waits with QTest::qWaitFor until jobInFlight goes false. A result of 0 must leave lastEraseFlashSuccess false, and 1 must set it true. Both answers are tested in the same case, so a flag left over from the first run cannot hide a wrong result. Afterwards the fake logbook must be empty.